The match runner that pits a player's seat against a computer cannot say how bold the Master may be. The Master always plays with its standard bound on what it may give away, so nobody can try a bolder or a safer Master in a seeded run and compare its games or leaks. I want a command-line choice, --master-risk R, for R from 0 to 1 as a share of a game. With 0 the Master should play an equilibrium, as the Expert does. Anything outside that range, and any use without the Master at the computer's seat, should be refused with a clear message. The usage text should describe the choice.

Today parseArguments checks each flag against a fixed table of thirteen known names and collects them into a map. configFrom then turns that map into the run's config and request. Nothing in it touches the Master's risk, so an arena run always gets whatever default the config carries. The config now has a masterRisk field defaulting to 0.02, the same 2 % the help page states. What is missing is a way to set that field from the command line and check it.

Validating the value needs something the file does not have. wholeNumber parses integers only, and the risk is a fraction. I'll add a small share parser built on std::from_chars for double. It must reject trailing text, so "0.05x" fails, and it accepts only values in [0, 1]. I write the range test as !(value >= 0 && value <= 1) rather than value < 0 || value > 1, so that NaN fails as well. from_chars can read "nan", and every comparison with NaN is false, so the obvious form would let it through. The error message reuses the existing bad helper with "a number from 0 to 1", which matches how the other flags report.

The risk only means something when the Master sits at the computer's seat. I'll put the check for it in configFrom after the computer name is settled, and refuse with "--master-risk is the Master's: give --computer master" otherwise. I considered ignoring the flag silently for other computers. That would let a mistyped run look as if it tested a risk it never used, and the file already refuses the Master at the human seat in the same spirit. The check on the number comes first, so a malformed value is reported as malformed even when the computer is wrong too. Only a valid value is stored into config.masterRisk.

Other places must change with it. The known array grows to fourteen entries with "--master-risk" added, or parseArguments would reject the flag as unknown. The usage synopsis gains [--master-risk R], and the prose explains it: the most the Master may give away to any player, as a share of a game, 0.02 by default, and with 0 it plays an equilibrium like the Expert. The runner must actually hand config.masterRisk to the Master it builds. That is probably in the arena code and still needs a look.

The argument tests should pin down three things. The refusal without --computer master. The range error for "1.5". The NaN case with "nan", which is the subtle one. The long Master arena test can then run with masterRisk 0.5 and expect different games from the default Master, which shows the value reaches the player.